The CLI's texture-format filter decides which format names it accepts, and lists them in its help, by counting through every pixel-format kind up to Other and asking each one for its debug name. That quietly depends on the kinds being numbered in order with Other last. It should instead rely on the library's own list of pixel formats and its name lookup, so the filter accepts and lists exactly the names the library knows.

Today format_name casts every integer from 0 up to Kind::Other into a SurfacePixelFormat::Kind and compares each debug() string with the input using same_name. format_names builds its list of allowed values the same way. Both depend on the enum having no gaps and on Other being its last named value. Neither of those is a stated contract, and it duplicates knowledge the library already holds in its pixel-format table. The library already provides SurfacePixelFormat::from_name and kPixelFormats in pixel_format.hpp, so I include that header. In format_name I call from_name and return its debug() string, so the result still has the canonical spelling the catalog writes. In format_names I walk kPixelFormats and skip any row whose kind is Other.

One thing I still need to check is whether from_name ignores case the way same_name did. The comment promises matching "in any case", and if from_name is case-sensitive this would be a behaviour change. The Unreadable and Other(N) branches stay exactly as they are. Tests should cover a lower-case named format, the full list returned by format_names, and that Other(999) and Unreadable are still accepted.